When a supply trunk is not enlarged and its Duct Width comes out 0 at the typed Duct Height, the explanation can point the wrong way. The width is taken from the trunk's raw diameter, not from its Round Size, which is rounded up to a whole inch. So a taller height in the conversion table can reach that diameter even though it falls short of the Round Size. In that case the user should be told to raise the Duct Height, not to split the airflow, and a test should hold this in place.

For a supply trunk that never hits a limit, `SizeDuct` gives a raw diameter D. Its Round Size is that diameter rounded up to a whole inch, and its final size equals the Round Size. The Duct Width is looked up from D. `WidthUnreachedText` receives the input, Round Size, final size and width, and picks between "raise the Duct Height" and advice about the airflow. If it measures reachability against the Round Size, one case goes wrong: D lies inside the tallest row's equivalent diameter while the Round Size lies above it. The user is then sent to split the airflow when a taller duct would do. I still need to check exactly what value the function compares against for an unenlarged trunk, and make it judge by the same D the width lookup uses.

The test has to build that case on purpose. I call `setAllLimits(5000)` so nothing is enlarged. I empty `diaconv` and keep only two rows: one at height 8 and one at 20 by 18. I size a trunk of 2450 CFM at friction 1.0 and height 8. The test first asserts the premises, with D and the Round Size in the failure text: D is above `Huebscher(8, 48)`, D is at or below `Huebscher(20, 18)`, and the Round Size is above it. Then it checks that the final size equals the Round Size and the width is "0". Last, it checks the exact message: "No duct 8 in. high reaches this size in the conversion table; raise the Duct Height."